When a graph or strip chart gets a new answer and its axes stay the same, the plot still costs too much to redraw. Today the curves, rectangles and cursors sit in a picture of their own stacked over a picture of the background, grid and axes. Every such update copies the background picture, draws the curves into that copy and then copies the result to the screen. The cost is paid once per screen frame for every live plot. The aim is for a curve-only change to cost only the drawing of the curves over the unchanged background when the plot is repainted. The grid, ticks and labels should still be redrawn only when the axes change.

Right now the ReplotPacer constructor moves the axes, legend and overlay layers below "main", puts "main" in buffered mode and calls stackPictures, so every buffered layer gets a StackedPicture. A curve-only request calls updateLayer(main). flush then calls redrawLayer(main), which copies rows of the picture below into the main picture (the live area or the whole image, depending on generations) and draws the layer over them. A full replot happens when the axes changed, and redrawLayer also falls back to one by itself while any picture is out of date. That per-frame copy into a second picture, plus the copy to the screen, is the overhead I want to remove. The curves themselves have to be drawn either way.

My plan is to give PlotWidget a single live layer. The pacer calls setLiveLayer(main) and lets the widget handle the stacking. "main" is then drawn straight onto the screen in paintEvent, over one opaque picture of everything else. request calls update() when the axes changed and updateLiveLayer() otherwise, so the repaint covers only where the live layer draws. flush still runs prepare_, and it still replots with rpRefreshHint when the axes changed. Otherwise it does nothing more, because the paint event draws the curves. With this split the widget no longer needs generations or row copies, and the pacer no longer needs the layer-moving code.

Things to check: setLiveLayer has to place the layer above the others, because the pacer no longer reorders them. A whole replot outside paintEvent has to draw the live layer into nothing. The live area may be invalid when a layerable can draw anywhere, and then the whole widget should repaint. A test should confirm three things: a curve change repaints the axis rect with correct curves over an unchanged grid, an axis change redraws the background picture, and several requests within one frame still end in one paint.